When the session bus is named but does not answer at startup, the panel icon is still created as an AppIndicator. Its own tray fallback comes only after the indicator gives up on the bus, so the icon can show up late or not at all. In that case the icon should go straight to the system tray, with the same name, tooltip and menu, so the user can always reach the menu.

Today StatusItem::create always builds an AppIndicator through new_indicator and sets its title, menu and active status. The indicator library only falls back to its own tray icon when it decides no StatusNotifierItem host is there, and it decides that over the session bus. If the bus is named but silent, that fallback is probably held back, and the user has no icon. The GTK start already probes the bus, and it will now report the result through gtk::session_bus_silent(). I can read that flag here rather than probe the bus a second time. When it is true, I skip the indicator and build a TrayIcon directly from kItemId, the icon name, the tooltip and the menu. The indicator side now has a TrayIcon class that shares the status-icon creation and the WM_CLASS naming with its fallback path, so the window is named the same way in both paths.

The Indicator struct becomes one of two kinds: either the AppIndicator, which manages its own fallback, or a tray icon alone. The normal path stores a null tray icon. I still need to check that nothing else in StatusItem dereferences `item` without checking it, because in the tray path it is empty. Tests should pin down that a silent bus still leads to a working status item, and that the bus check returns within its time-out even when the TCP connect is never accepted.